Cancelling an "add data" merge partway has no test. Today the tests only cover a copy that runs to the end, and a cancelled or blank file choice that merges nothing. Nothing checks that the window stays honest when the user presses Cancel in the progress form while rows are being copied. We need coverage for that case. The report must say the collection was cancelled and that earlier rows are kept. It must then give one true line per table. A cancelled table should hold only whole batches of source rows, and the window should come back usable afterwards.

The test file already has a progress test, windowIsDisabledOnlyDuringTheCopyWithProgressShown. It builds a large native source inline: zenta-cli generate with 30,000 topics and 60,000 replies, so the copy reports progress several times. My new test needs the same kind of source. Copying the generate call a second time is worse than pulling it into a small helper in the anonymous namespace, say ManyRows(dir), that returns the path. The helper cannot use QCOMPARE, because that macro returns from the function it sits in and ManyRows returns a string. So it calls QTest::qFail when the generator fails. The existing test then just calls the helper, and its checks stay the same. The comment moves onto the helper and notes the 20,000-row batches.

For the cancel test I copy the pattern of the existing progress test. A zero-interval QTimer plays the user while QTest::mouseClick on inmdb runs the copy. I only want to click Cancel once the copy is really under way. That means exactly one message has been recorded (the waiting message), the form is visible, and the progress bar has moved past 0. I also check that cancelButton is still enabled, so a second timer tick cannot click it again. Counting clicks and comparing the count to 1 proves the cancel happened once, and mid-copy, not after it ended.

Before clicking, I record the row count of each of the five tables: FORUM_CATEGORY, FORUM_FORUM, FORUM_MEMBERS, FORUM_REPLY and FORUM_TOPICS. That lets me check the report against the database and not only against itself. The report is the second message, split on '\r'. Its first line must be the cancelled text, "Date Collect Cancelled，The Rows Collected Before Are Kept", followed by the kRestart lines. After that come exactly five table lines.

I check each table line with a regular expression: a name, then "added", "already present" and "not copied" counts, plus an optional tail. The name must match the table in the expected order. The added count plus the count recorded before must equal the table's row count now, so the report cannot claim rows it never wrote.

When the tail is " (cancelled)", added plus already-present must be a multiple of 20,000. That pins down the promise that a cancel keeps only whole committed batches and never a half-written one. Tables before the cancelled one should read as fully done. Tables after it probably read as not copied. I do not fix a row count for those lines, because where the cancel lands depends on timing. The sum of the not-copied counts must still be above zero, or the cancel changed nothing. This test relies on the cancel path taking batch boundaries as commit points. That needs a look in the merge code, but the 20,000 figure belongs to the promise being tested.

At the end the window must be enabled again and the progress form hidden, the same cleanup the normal path checks. I need QRegularExpression and std::map includes. Other tests, such as the cancelled Jet conversion in the window tests, cover cancelling elsewhere and need no change here.